After waiting for a picture, the cable camera window always says that no stream arrived. It says so even when packets are coming in that the viewer cannot show, such as MPEG-4 over RTP with no session description. The red notice should say whether nothing arrived or something arrived without a picture. It should also update when packets start later, so users can tell a silent sender from a wrong payload.

Today `watchForPicture` shows the red notice once, when `m_waitTicks` reaches exactly `kNoStreamTicks + 1`, and it always uses the "CableNoStream" text. The player interface has no way to report that input reached it. So the window cannot tell silence from a stream it cannot decode. I am adding two queries to the player interface: bytes the input has read, and whether the library rejected what came. `inputArrived` is true if either holds. I need both because an RTP receiver reads its own packets and may count no bytes, while a payload it cannot explain shows up only as an error dialog. The VLC player will hook the dialog callbacks to catch that.

The window then rechecks on every tick past the wait. It picks "CableNoPicture" or "CableNoStream" and only redraws the notice when the notice is hidden or the text changes. For the VLC player itself, the tests should pin down three things. A missing file fails without counting as arrived input. A playing file starts at zero bytes read, then counts bytes and reports arrival. It does not report rejection.